The SSL test helpers can run a server and a client only over plain connections. An upcoming socket-based SSL class needs its tests to get real loopback TCP sockets, with the socket API still usable, and a hung peer must make the test fail instead of blocking forever. The interop test fixture also writes the test CA and the "server" and "client" PEM certificates and keys into a temporary directory by hand. Other suites will need the same files. I want both the socket test runner and the PEM file set shared from the common test header.

Today `RunPair` takes a server and a client function over `Connection_t&` and a pair of ends. It runs the server on a `std::async` thread and the client on the calling thread, then rethrows whatever either side threw, the client's exception first. `SocketPair` opens a listener on 127.0.0.1 with port 0, connects, accepts and closes the listener. It hands the two sockets back as `Connection_t`, so the socket type is lost. The coming socket-level SSL tests need a `QmXplNet::Socket_t` on each end. Only then can they wrap the socket itself and set a read timeout, which a `Connection_t` probably does not offer.

I could copy the thread-and-rethrow logic into a second function for sockets. But the ordering of rethrows and closing an end when its function throws is the subtle part, and I don't want two copies of it to drift apart. So I'll turn the body into a template, `RunEnds<End>`, taking both ends and two `std::function<void(End&)>`. Both `RunPair` overloads then just forward to it, and `RunPair` callers keep their exact signatures. The old comment said only the server's transport is closed when it throws. I'll make the template close either end that throws, so that neither side waits for an answer that will never come.

`SocketEnds` will do what `SocketPair` does now but return the `Socket_t` pair. `SocketPair` shrinks to a conversion of that pair, still server end first. A new socket runner builds the ends, sets `SetSoTimeout(20000)` on both and calls `RunEnds<QmXplNet::Socket_t>`. The 20 s timeout catches a peer that stops talking, such as a missing `close_notify` or a handshake that stalls. The test then fails on a read timeout instead of hanging the suite. Both ends are copied into the runner. That relies on copies of `Socket_t` sharing one underlying handle, which I believe holds but should confirm, because the timeout is set before the copies are made. The `End` type also needs whatever close operation `RunEnds` calls on a throwing end, and `Socket_t` probably has one.

For the certificates, I'll add a small class that owns a `qmsec_test::TempDir`. It writes `ca.pem` from `TestCa()`, and writes `<name>.pem` and `<name>.key` from `Leaf(name)` for "server" and "client". It exposes `File` and `Write`. The header then needs `support/TempDir.h`. `SslInteropTest` drops its constructor and keeps its `File` helper, which now forwards to the new member. `Write` is const, forwarding to `TempDir::Write`. That needs a check, since it only compiles if `TempDir::Write` is const.

Tests should show that existing `RunPair` users behave as before over both duplex pairs and `SocketPair`. The interop suite should still find every PEM file at the same names. A socket test should show that an exception on either side reaches the caller and does not deadlock the other end. Ideally another should show that a peer which never answers ends in a read failure within the timeout instead of a hang.